The map-file benchmark only measures one size, a generated map of 1,000,000 points. That cannot show whether reading and writing time, or the memory a loaded map holds per point, stay proportional as maps grow. The read timing also includes setting up the empty lists and querying the heap. The memory figure misses large blocks the allocator maps on its own. The write runs on a freshly built map rather than one loaded from a file. I want a growth table from small to very large maps with rates that should stay flat, checked against plain file reads and copies in the same run.

Today the benchmark builds its own map in Generate(): 100,000 objects of 10 points each, written once to a temp file named after the process id. BM_WriteMapFile writes that in-memory map repeatedly. BM_ReadMapFile reads the file back and reports MB/s and bytes_per_point. BM_CatToDevNull gives the floor. A fake benchmark, BM_Cleanup, with one iteration, deletes the file. Everything is pinned to a single size, so nothing tells me whether time per point or memory per point creeps up with map size. That is the question I care about once the reader and writer are being reworked.

The read measurement has two flaws. Inside the timed loop it calls NewMapLists and mallinfo2 twice, so list construction and the heap query count as reading. Only the free is paused. It also uses uordblks alone. For big maps, glibc serves large allocations with mmap, and those land in hblkhd, not uordblks, so bytes per point is understated exactly where it matters. I will sum both fields in one helper. I will pause the clock around making the lists, both heap readings and the reset, and time only ReadMapFile itself. The whole-process cost, including frees, belongs to timing the command-line tool from outside next to cat, so I say that in the header comment rather than fold it in here.

For sizes I use 10,000, 100,000, 1,000,000 and 5,000,000 points through one Apply helper, in milliseconds and real time. Besides MB/s I report Mpoints/s. If time grows linearly, both rates stay flat down the table, and that is easy to read. The map generator moves out of this file into a shared bench header, so the command-line tool can produce the same maps. The test suite is getting its own shared map helper for the same reason. Generating files per size once needs a cache. I keep a lazily built static holder that makes a private mkdtemp folder, writes each size the first time it is asked for, and removes the folder in its destructor. That replaces the pid-named file and the BM_Cleanup hack, which left the file behind whenever a filter skipped it. Echo is turned off once there too.

The write benchmark should write a map as a read leaves it. That is the real case, a host saving after loading, and after the reader rework the in-memory layout of a read map may differ from one built by hand. So it reads the generated file first and then times WriteMapFile into a scratch output in the same folder. For a fair peer I add a cat into a file beside cat to /dev/null. Both share one helper and run at 1,000,000 points only, since their cost does not need a table.

An edge case is mkdtemp failing, which would leave the directory unset. I accept that for a benchmark. Another is the result code. It used to be reported as a counter nobody checked. Now a nonzero result skips the benchmark with an error, so a failing read or write cannot post a misleadingly fast number. The 5,000,000 case makes a large file and a large heap. Per-size caching means each is written once per run, not once per benchmark.

There is nothing to unit test here, but the output itself should pin down the claim. Across the four sizes, MB/s and Mpoints/s for reading and writing, and bytes/point for reading, should stay roughly constant, and reads should be compared against the cat rows from the same run.